Rendering several songs into a directory with parallel jobs currently forks one child process per song, because the engine keeps its state in globals and can hold only one song per process. That ties the tool to fork and wait, makes child bookkeeping necessary, and lets one render's state leak into the next within a process. I want each render to own its song and engine so several can run side by side in one process. The output must stay bit for bit what a lone render gives, and the songs-done progress and the exit status must keep working.

Today RenderJob calls ResetForRender with the settings, then LoadFrom copies the bytes into a fresh buffer and hands it to LoadSongBuffer. After that it reads the channel count from the global lastVoice and gets the length from SongFrames, which also reads the loaded song. RenderFrames draws on the same global engine, and ReleaseSong drops it afterwards. SongTags works the same way, reading the message, rowsPerSecond, songFlags, loopRow and RowCount from globals. Because of that, RenderParallel cannot use threads. It forks a child per song, registers and unregisters pids, waits on them, and turns each exit status into the overall status. A file-scope Progress serves as the process's only progress line.

The fix is to let each render hold its own engine instance. I open a song with OpenRender(bytes, settings, error), which returns a RenderSong handle that is false on failure and carries the loader's reason in error. Everything that used to read globals takes the song instead: SongFrames(song, loops), RenderFrames(song, frames, sink), SongTags(song, ...), and quandor_get_channels for the channel count. RequestedFrames gets the song passed through to it as well. Resetting the handle replaces ReleaseSong. In RenderJob the song is opened once to learn the length and tags, then reset. Each pass opens it again with that pass's settings. The old comment says a second open cannot fail, and I keep that guard. Progress becomes a local in RenderJob and another local in RenderParallel, so no file-scope progress object is left. The song and mixer headers are no longer included here, and neither is sys/wait.h.

Threads replace fork in RenderParallel. I don't want to split the songs into fixed slices, because songs differ a lot in length. Instead an atomic counter hands out the next index to whichever worker asks, and that balances the load without extra effort. The calling thread works as well, so I start min(o.jobs, jobs.size()) minus one helpers. If std::thread throws system_error I stop starting more, and the threads already running share the remaining songs. That replaces the old path that reported "cannot start a render". One mutex guards finished, status and the songs progress line. Each job calls RenderJob with showProgress false, so nothing else writes a progress line at the same time. ReportError may still be called from several threads, and I need to check that its writes don't tear. The same goes for anything else RenderJob touches, such as the encoders, the resampler and the measure code: none of it may keep hidden static state.

There are edge cases to handle. When jobs is empty, threads is zero, the loop starts nothing, and work() returns at once. Any failing job sets kBadInput, the same as a non-zero child exit did before. With o.jobs at 1 everything runs on the calling thread. The atomic counter goes past jobs.size() as each worker makes its last check, and that does no harm.

Other callers need updating too. The tag code has to read its values through the quandor_get_* accessors. The tests have to drop ResetForRender, LoadBytes and ReleaseSong and use the owned handles instead.

A test should pin down the real promise: two songs opened at once and rendered in interleaved chunks of uneven size give exactly the frames each gives when rendered alone. Rendering a song again after another one must also give identical output. A second test should check that a refused song reports the loader's reason through error. The existing loudness and tag tests move over to the handle-based calls.